A generated program can spend one frame on long work before it reaches Sync(), such as loading a large data file. While it does, the window that runs it freezes. The host cannot draw, take events, show that the program is busy or stop it. A host should be able to hand a frame off and keep doing its own work. It should be able to check whether the frame has finished, and stop a long frame from any thread so that the program counts as ended, not failed.

Today Player::RunFrame returns early unless the state is Running. Otherwise it begins the engine frame, sets workerTurn_, starts or wakes the worker thread, and then blocks on wake_ until the worker gives the turn back at Sync(). The host's thread is held for the whole frame. Even the destructor only sets stopping_ under the mutex, so a frame deep in a loop has nothing to cut it short. I'll split RunFrame into StartFrame, which hands the frame over and returns, and WaitFrame, which waits on the same condition with a timeout and reports whether the turn came back. RunFrame stays as StartFrame followed by a full wait, so existing callers behave the same. StartFrame first waits for any frame still running, so two frames never overlap. I'll move that wait into a private WaitUntilFrameEnds.

For stopping, I'll add an atomic stopRequested_ that the interpreter checks through StopWhen at each statement. RequestStop sets it from any thread, and the destructor sets it before stopping_ so a running frame ends soon after. The interpreter side still needs a look, to be sure it ends the program as Ended rather than raising an error. Tests should pin this down: a Do/Loop with no step limit does not finish within a short WaitFrame, but after RequestStop it finishes and reports Ended with no error, with n above zero. The view also needs changes so it can poll a busy frame.